The status object behind the operation status window is called StatusSession. That name reads as if it belongs with the other "session" classes, but it only holds the state of one board operation. It should carry a name that says so, and every front end, fake and test should agree on it.

Today the fake window services in the test support declare runStatusWindow taking a StatusSession reference. They also keep a statusShown callback over that same type, which tests use to watch finishedChanged or to press Close. The StatusDisplay interface, HeadlessStatusDisplay, WindowServices and the tests all spell the type the same way. The class is being renamed to OperationStatus, and its header to status/OperationStatus.h. Only an alias in a header could keep the old name working, so without one every override and callback signature has to follow the rename. The commissioning session appears to be renamed to CommissionController in the same sweep. That fits the aim of keeping "session" for the things that really are sessions.

In this header only the override and the std::function type of statusShown change. Their meaning stays the same. I won't add a typedef alias for the old name. A leftover alias would keep the confusing name alive. No behaviour changes, so the test that matters is the existing suite building and passing. It should still cover the nonBlocking path that hands control back on unloaded, and the blocking wait on isUnloaded.